Several master-data lookups (destinations, municipalities, attachments, existence checks) each save and restore a table's position using a local helper called KeptPlace. These should all use one shared facility from the data layer, so the behaviour is defined once and every caller gets the same guarantee.

Today, functions like destinationName and lkpDest open the "ana" work area. They construct a KeptPlace over it, switch to order 5 and seek; destinationName returns early on a miss. They rely on the guard's destructor to put the area back as they found it. The same pattern repeats across the municipality, attachment, custom-field and duplicate-check code. I am moving to data::TableVisit from vorlan/data/table_visit.h, which the data layer provides. That keeps the save/restore logic in one place instead of in a helper tied to the masterdata namespace. Each file needs the include and a one-word swap at the declaration. The variable stays named kept and sits in the same place, so the scope, and therefore the restore point, does not move.

The early returns are the case to watch. The restore must still happen on each return path. I still need to check that TableVisit restores the order as well as the record position, because both lookups here call setOrder(5). lkpDest also holds a WorkAreas::Selection declared before the guard. Destruction order then restores the record first and the selection second, which I want to keep. A test should seek in "ana" from a known record and order, on both a hit and a miss. It should then assert that both are unchanged afterwards.